Counted messages such as the status bar's import count and the sketch tempo candidates' bar count always use the plural wording, so a count of one reads "1 events" or "1 bars". Languages should be able to supply a proper singular for a count of one. A language that has no singular should keep its own text for every count, and should never fall back to another language's singular.

Right now T(key) gives the current language's text, then English, then the key itself, and that single text serves every count. I want a lookup that takes the count as well. For n == 1 it tries a sibling key that carries "_ONE". For keys ending in "_FMT", such as SK_CAND_FMT, the suffix goes before the "_FMT" and gives SK_CAND_ONE_FMT. For "FMT_" keys such as FMT_ROWS it goes on the end and gives FMT_ROWS_ONE. A null key or any other count goes straight to T.

The singular comes only from the current language's table. It must not take English's singular through the usual fallback, because that would put English text into a German line. When there is no singular I return T(key). Callers such as the sketch candidate text and FMT_IOPROF switch from T to the new lookup. The header comment notes that the singular takes the same format arguments as its key. A test should cover 0, 1, 2 and 11. It should cover both key shapes, a language without singulars that must keep its own plural, and a missing key that returns the key itself.